Writing a large file that will be synced stalls the writing thread while it waits on the disk, and reading a long stream from a pipe takes many small reads. The Windows build must keep compiling and behaving sensibly as the shared file layer gains a data-only sync and pipe widening.

The shared file-layer header is dropping WaitWriteback. The writer will no longer wait on older writeback regions itself; a separate helper will sync what has been written on its own thread. The header also declares SyncFileData, a sync of data and length meant for a file still being written, and WidenPipe, which enlarges a pipe's buffer on reads. The POSIX side uses fdatasync on Linux and F_SETPIPE_SZ. The Windows implementation has to match the header, or it stops linking.

On Windows, _commit is the flush SyncFile already uses, and there is no data-only variant, so SyncFileData does the same as SyncFile. I know of no way to resize a pipe behind a CRT descriptor after it is made, so WidenPipe stays a no-op, like StartWriteback and AdviseSequential. The empty WaitWriteback stub goes away. Whether _commit behaves well when called from the sync helper's thread while the writer keeps writing still needs a look. A test should check that a Windows build links, that SyncFileData fails on an invalid descriptor, and that adopting a pipe or a plain file still reads correctly.